The hosts configuration page keeps its own private copy of the test kinds: a fixed list of five captions for the Test box, bare integers as item data, -1 for "mixed selection", and hand-written rules for which per-kind field (port, services, share path, HTTP settings, plug-in parameter) to show. The test kinds now have their own type and a shared table, and the old integer constants are gone, so this page no longer fits and will drift whenever a kind is added. The page should take its kinds from the shared description and keep behaving as it does now.

Today the Test combo box is filled from a local array of five captions, and each item gets its loop index as data. Plug-ins follow as TestPlugin plus their index. KindOfBox reads that integer back and returns -1 when the box shows the marker for a multi-host selection with differing kinds. ShowKindControls then runs a chain of integer comparisons: cbPort for TestTCP, cbServices for TestService, tbShare for TestShare, btnSettings for TestHTTP, and cbPluginParam for anything at or above TestPlugin. CommitEdits writes the kind only when it is at least zero.

The host record no longer has those integer constants. TestKind is now a TTestKind, the other code asks a shared kinds table for names and summaries, and TestKindName takes a TTestKind. So this page cannot stay as it is. Even if it still compiled, keeping a second list here means every new kind has to be added in two places, and the captions, numbering and visible fields could disagree with the table.

I want a small editor-side description of each kind, kept in a UI header next to the page. Each entry gives the caption for the combo box, the TTestKind, and optionally an accessor returning the page widget that belongs to that kind. The combo is filled by iterating it, and ShowKindControls becomes one loop over it, plus a separate rule for the plug-in parameter box keyed on "is a plug-in kind". Hanging widgets off the core kinds table is the wrong alternative, because core code should not know about the page's widgets, so the UI half sits in the UI layer. QComboBox item data stays an int, so I need a conversion from a kind to its number, and a way to build the plug-in kind for index i, instead of doing arithmetic on TestPlugin.

KindOfBox should return std::optional<TTestKind>, with nullopt for the marker. It is a more honest signal than -1, and ShowKindControls can compare the optional directly against each entry's kind: an empty optional matches nothing, so all kind fields hide for a mixed selection, as before. CommitEdits needs the same guard: write the kind only when one is present and its number is not negative, so a stray negative number never lands in a host. The places that look up or select Ping through findData have to go through the same number conversion, or they will miss the item.

The edge case I need to keep is the plug-in test that is not loaded. LoadEditor adds a "Plug-in test %1" item for it so the host keeps its number. That caption still subtracts TestPlugin from first.TestKind, so I need to check that this arithmetic still works on TTestKind and still gives the same 1-based number. The ping fallback in LoadEditor and in ServiceKindChosen must still find Ping's item. Something that is not a plug-in kind and not in the editor list would now simply show no kind field, and I think that is right.

Tests should pin down that the kinds and plug-ins appear in the box and round-trip: choosing one and committing stores exactly that kind. A mixed selection must leave each host's TestKind untouched and hide every kind-specific field. An unloaded plug-in number must survive a load and commit unchanged. Each kind should show only its own field, and the plug-in parameter box should show for every plug-in kind. The service-list failure must still fall back to Ping.